The texts module offers one overloaded helper that explains two unrelated failures: files that cannot be read or written, and files that are not packages. Only the package explanation is still wanted here. It should have a name that says which error it explains.

Today the header forward-declares `IoError` and declares two `ReasonText` overloads: one for `IoError` and one for `formats::NotAPackageError`. The comment says both explain why a file could not be read or written. That is no longer accurate for the package case, and the shared name makes call sites vague. I am dropping the `IoError` overload and its forward declaration. The package overload becomes a single function with its own name, not a lone overload kept under the old one. That way the call site itself says which error it explains, and the header comment can say plainly that it explains why a file is no package. The `formats::NotAPackageError` forward declaration stays.

Other code has to follow. The definition in the source file needs renaming. Every `ReasonText` caller must be updated, and the compiler will find them all. Any place that showed an `IoError` reason through this module needs a look to see where its text now comes from, probably the error itself or its own caller. A test should check that each kind of not-a-package error still gives the same text in the user's language under the new name, including when the English catalogue is the fallback.